The number of element types is kept by hand as one past the last enumerator. A kind added after the current last one leaves that count too small, and nothing fails to build. The count should follow the kind table, so a new kind is counted without a separate edit.

At present kElementTypeCount is defined as kTypePath + 1, next to the enum. Everything else about a kind is read from KindOf, and its switch stops the build when a kind is unhandled. The count is the one figure that does not come from that table. I want to derive it from KindOf itself. A constexpr loop starting at 0 steps up while KindOf(ElementType(count)).type equals count. Because KindOf maps an unknown code to the pointer tool's row, the first code past the end gets a row of the wrong type, and the loop stops there. This only holds if the codes run on from 0 with no gap, so I state that in a comment. A gap would end the count early.

I am not adding a sentinel count enumerator. The exhaustive switches would then have to handle it too, and that would weaken the build-stop check. I also reword the header comment to say that record layouts and print elements take their codes from KindOf by design type; that wording is worth confirming against those files. A static_assert should pin the count to kTypePath + 1 for today's kinds and check that every code below the count maps back to its own row.